ZipEntry still has a long positional constructor whose trailing arguments all have defaults. Call sites like the RAR and 7z listing code pass runs of bare zeros and nullopts that are easy to misorder. Every caller should build entries in a readable way where each field is named, so this overload can no longer be misused.

Right now ZipEntry can be built from a Record, or through a positional overload that packs the same fields into a Record and then assigns parent_. The RAR lister calls it with an empty unz_file_pos_s, crc, sizes, flags, nullopt and date. The 7z lister passes {0, index}, two zeros, the size, a zero, nullopt and date. Reading those, you can't tell which zero is which, and one transposed uint64_t would compile without complaint. Designated initializers on Record name every field, and any field left out takes its default. So I'll drop the positional overload from both the header and the source rather than keep it as a convenience.

The RAR caller keeps passing flags as compressionType, and it needs a comment saying why. The 7z caller keeps its index in file_pos. Those two callers pass no parent, since the tree sets it. Any other caller of the overload probably needs the same conversion, and if one passes a parent I still have to check that. A test should pin down that the converted entries keep the same path, CRC, sizes, file_pos, date and compressionType as before.